Resetting the stereo reverb zeroes every delay memory of both channels in one go. With long delays that is a large burst of work, which can overrun an audio block. A reset should silence the reverb at once, while its cost per block stays small and bounded.

Right now reset() zeroes both channels' memories in full, the same way each DelayLine, diffuser and ModulatedDelay clears itself. That work grows with the total delay length, so one reset can take far longer than a block's time budget.

I want reset() to silence both channels right away by marking the old delay samples stale, so they read as 0. The actual zeroing then happens in slices. A new continueClearing(numSamples) zeroes at most clearingSamplesPerSample (256) times numSamples stale samples and returns how many it zeroed. processStereo and processMono call it, so the clearing cost follows the block length. staleSamples() adds up left and right, so tests can watch the backlog drain.

Zeroing everything in a background thread is an option, but it adds synchronisation. A per-block budget keeps all of the work on the audio thread and keeps it deterministic. The channels, delay lines, diffusers and modulated delays each need a matching zeroStale/staleSamples pair. SampleBuffer becomes a template, so scratchLeft and scratchRight become SampleBuffer<double>.

Tests should pin down three things. Output is silent right after reset(). One call never zeroes more than its budget. staleSamples() reaches 0 after enough blocks.